Every command-line tool in the project repeats the same try/catch around CLI11 parsing. It prints help on request, or prints "program: error: …" and exits with status 2. The copies can drift apart. The tools should share one way of handling parse outcomes, so that help output, error format and the usage exit status stay consistent.

Today this tool's main calls app.parse inside a try block. A CLI::CallForHelp is handed to app.exit. Any other CLI::ParseError is printed to stderr as "%s: error: %s" with kProgram and exits with 2. The same block appears in at least three other tools. The sync-read tool returns its own kExitUsage there instead of a literal 2. I want one helper in tools/CommandLine.h that takes the app, argc, argv and program name. It returns an empty optional when parsing succeeds and the exit status otherwise. Each main then shrinks to a single early return. Returning an optional rather than throwing or calling exit keeps the caller's control flow and its later try block unchanged.

The usage status 2 should become a named constant next to UsageError. Sync-read's kExitUsage can alias it, so its documented status stays 2. A test should pin down three things: the help path still returns app.exit's status, the error line format holds, and a bad option yields 2.